The picture-work benchmark's measurement of an honest avatar waiting beside one JPEG bomb and one runaway 1 x 1 PNG is unreliable. Both heavy uploads go out on the shared host client, only 0.3 s ahead of the avatar, so they may not have actually reached the server and begun decoding when the avatar is sent. The benchmark also drops how long those two uploads themselves take. It should make sure both are decoding before the avatar goes, and report all three times on one stated basis.

Today the side-by-side scenario sends the bomb and the runaway PNG through `hostClient`, sleeps 300 ms with `bltest::waitUntil`, starts `clock`, and times the avatar from `listenerClient`. The two heavy replies are then passed to `awaited` only to drain them, and nothing is reported for them. The twenty-PNG scenario below it uses the same 300 ms head start. The header comment says the avatar waits "while one of each is decoding", but nothing ensures that. The PNG upload is large, and both uploads share one client whose connections may already be busy or reused from earlier steps. So 0.3 s probably is not always enough for both bodies to arrive and for decoding to start, which would make the avatar's time look better than it should.

I'll give the bomb and the PNG each a fresh `ApiClient` on `server.api().base()`, opened right there, so each gets its own link and neither queues behind the other or behind earlier traffic on `hostClient`. I'll lengthen the head start to one second in both scenarios so they stay comparable. I could poll the server for decode start instead, but a fixed delay keeps the benchmark simple and needs nothing new from the server.

The two heavy replies should be reported rather than just drained. That shows whether the avatar really ran alongside them, and whether they finished or were cut off. Because `clock` starts when the avatar is sent, all three times count from that moment, not from each upload's own start. The printed heading and the header comment must say so: the avatar is sent a second after them, and times are measured from its sending. The run should then show the avatar's time next to those of the bomb and the PNG that were decoding beside it.